Clicking Stop during a minimisation is slow to take effect. A user break is honoured only at the stop test after the iteration in progress, so a line search keeps evaluating trial points after the click. With an expensive energy function that can mean a long wait. A break taken during an evaluation should end the run right after that evaluation. No further trial point should be taken. The coordinates should go back to where the last step was stored, the iteration count should give the steps actually taken, and the reported function value should belong to that point.

Today the minimiser looks at a user break only at its stop test. The existing test name says so: the run ends "after the iteration in progress at its accepted point". So a break that arrives while a line search is evaluating trial points changes nothing until that search accepts a step and the iteration finishes. In the window the engine lets events in at the busy clock, which is inside an evaluation. A Stop click that lands mid-search therefore waits out the rest of it. The panel test even has to expect Iter = 1 after a click made as the run starts.

What I want is for each line search to check the break flag after every function evaluation and return at once. The coordinates must then be put back to the last stored point, because the trial point the search was on is not a step anyone accepted or announced. I could instead let the search finish its current step and stop at the next stop test, as the code does now. That keeps the minimiser simpler, but it is exactly the delay users see. Stopping part-way through is cheap once the stored point is the fallback. Both line search kinds need the check, so I cover line_search 0 and 1.

The edge cases matter. A break on the very first trial of the first search must leave zero iterations and the coordinates at the start. A break deep into a later search, such as trial 7 of iteration 4, must leave the steps of iterations 1 to 3 stored and counted. func_val() after the run must be the value at the put-back point, not the cached value of the abandoned trial, since the report asks for it. A break that arrives while a step is being stored must still end the run with that step, and stop_reasons() must stay empty with stop_flags() equal to stop. Elsewhere, the model adapter probably needs to call the busy clock on both sides of every evaluation so a click is seen between evaluations. The panel and model-minimisation tests also have to move to the new expectations. The Analytic_function helper probably needs on_store and on_value hooks and store/value counters.

The test walks a set of (line search, iteration, trial) cases. For each it breaks inside the chosen evaluation, which it finds by counting stores past the three made before the first step (construction, reset, first gradient). It then checks, besides the stores, stop_reasons() and stop_flags(), four things: no evaluation happened after the break, the coordinates equal the last stored ones, iterations() equals the steps taken, and func_val() matches the quadratic at that point. "User break." must still reach the log.